Listings that show one line per establishment run the same small select thousands of times: one value read per establishment. Each of those reads has the server prepare the statement and then drop it again, and that overhead adds up across a listing. I want the connection to keep such a repeated single-value read prepared while it stays connected. Each read must still see the data as it is at that moment. It must leave nothing pending that gets in the way of the next statement. It must keep working after a refused transaction and after reconnecting.

Today the per-establishment helper `Ler` calls `nDMConexao()->Executar(sql, {empresa, estab})` and takes the first column of the first row, or a null when there is no row. `Executar` builds a fresh query every time, so the statement is prepared, run and dropped on each call. `TnDMConexao` already splits the work into `NovaQuery`, `PrepararQuery` and `ExecutarPreparada`, and the last two take a `TnSQLParametros` parsed from the text. That means I can prepare once and run many times without touching the existing parameter binding.

My plan is a `LerValor(sql, valores)` method on the connection. It keeps a map from SQL text to a small private struct that holds the parsed parameters and a `QSqlQuery`. On the first use of a given text it prepares the query. On every call it executes through `ExecutarPreparada`, so binding and error translation into `EDatabaseError` behave as they already do. It then reads the first value and calls `finish()` before returning, so no active result set blocks the next statement on the same connection. I could instead cache queries inside the caller, but that would tie them to a connection's lifetime the caller cannot see. Keeping the cache on the connection also lets `Desconectar` clear it before the database handle is closed and removed, because statements must die before their connection. Since `Conectar` calls `Desconectar` first, reconnecting re-prepares statements lazily. I'm using `std::map` with `unique_ptr` and a forward-declared struct to keep the header light. That needs the `<map>` and `<memory>` includes.

There are a few edge cases. If preparing the statement throws, the map would be left holding an empty slot. So I build the new entry in a local and move it in only after `PrepararQuery` succeeds; on the next call the empty slot just retries. A refused statement inside a rolled-back transaction must not poison the kept query. A select of a column that does not exist should raise `EDatabaseError` with the server's text. For now I'm converting only the `Ler` helper. `ProtocoloUsadoEm` loops over different tables, so each call uses different text, and it stays on `Executar`.

The test should cover several things. A kept read returns null before any row exists and sees inserted and then updated values. A second, different statement runs between kept reads. A read still works after a failed insert and a rollback. A bad column throws `EDatabaseError`. After `Conectar` with the same config, the read still returns the right value.